A file opened through the running window after the startup worker has reported, but while the task centre is still loading, should be recorded as a launch in statistic 260001. It should still wait for the task centre and be handed over in arrival order after earlier files.

The window queues copy-data texts until its gate opens and replays them in order. A text that arrives before the worker's report is replayed without a launch count, which is right. The gap is a text that arrives after StartupOver but before TaskCenterReady. It still has to wait, because the task centre cannot take it yet. My guess is that it lands in the same queue and is replayed as if it were early, so the user's launch goes uncounted. The fix is to decide whether a text counts at the moment it arrives, not when it is replayed. Each queued entry should carry that flag, rather than counting everything once the gate opens. Order and the existing waiting must not change, and surrounding quotes must still be stripped.

The test sends an unquoted early path before WindowInitialised and StartupOver, then a quoted late path. It checks that nothing is handed over and nothing is recorded before TaskCenterReady. After that it expects both paths in order, with the late one unquoted, and exactly one statistic entry, an empty string. That pins down both the timing and the count.